The drive-time verdict for a followed car is too optimistic and its alerts are noisy. When the pit lane counts for nobody, each driver swap takes time that no driver drives, but the verdict ignores it, so a car can show "Feasible" when it is not. The infeasible alert sounds again every time the verdict flips within one stint, and a new session cannot repeat alerts from an earlier one. Practice sessions are also judged and alerted on as if they were the race. The swap time should be settable in the rules file as "swapTime", in whole seconds.

Today the feasibility check takes only the car's times, the limits and the remaining race time. It works out whether the drivers' outstanding minimums fit in what is left, within the continuous and rest limits. It has no idea of a driver change. The test table hard-codes continuous 60 and rest 30. I want the swap time in the rules, read from JSON as "swapTime" in seconds. It should round-trip (75000 ms is a good odd value), and a zero should be rejected with "\"swapTime\" must be a whole number of seconds from 1".

The new feasibility call takes the swap time and a flag for whether swaps cost. The caller sets that flag only when the pit rule is NotDriving. Under the other rules the swap is driving time for someone, so it eats nothing extra. When it does cost, the first driver to get in swaps with no one and each later one costs a swap. With three drivers needing 60 each and a 2-minute swap, 184 minutes is exactly feasible and 183 is not. The message should then say "with 2 swaps", so a strategist sees why the total is above the plain sum.

I also want the table to carry continuous, rest and the cost flag per row, keeping 60/30/false for the existing rows. That lets me add a case the old shape could not express: continuous 120 with no rest. Bob and Cid are done, and Ann needs 300 with exactly 300 left. She cannot follow herself, so she must hand over and take the car back. The test expects "Ann needs 5:00 more, 4:56 can still be scheduled", even with the cost flag off. A driver who has to get out and back in loses her own time to those two swaps. The other feasibility call sites in the tests just pass kMin and false to keep their old answers.

For the alert, the monitor now counts infeasible alerts per car and raises "infeasible-N" whenever the verdict turns from feasible to not. A verdict that flips back and forth through late corrections keeps sounding. I would rather name the alert by the running spell's start, so the engine's dedup on identity fires it once per stint. The next stint, if still infeasible, gets a new identity. I also want the session in the prefix, taken from the session start time, so a later session's alerts are new ones. clear() then only resets the session instead of the count maps. The existing monitor test's expected identity becomes "driveTime|7|<spell>|infeasible". A new test should check the following. Three checks flipping infeasible, feasible, infeasible give one alert. A pit stop to Bob gives a second one, named by 11 minutes. After clear and a new session "200", the first stint alerts again as "driveTime|200|7|0|infeasible".

Outside a race nothing should be judged, because a team follows its car all weekend and minimums are owed over the race only. The monitor should skip followed cars unless the provider reports a race, and should not keep a periodic check running. In the provider test I mark the session PRACTICE first and expect no alerts after a short wait, with isChecking false. Then I switch it to RACE and reapply the rules to trigger a check, expecting the continuous-5min alert as before.

The panel side needs matching care. A race by laps with a maximum time is treated as having no end unless one is typed in, and the panel says so. The last lap at 0:00 stays undecided until the car is in. Practice shows "Drive-time rules apply to the race". The panel test's slack changes to a range once swaps are counted.